Today the CLAP effect builds its editor in init, even if the host never shows one. Its reset and activate only resume processing, so the next block can still glide in from old settings or carry old history. Sample-accurate parameter handling and the editor edit queue are also tied to the CLAP shell. The editor should only be made when it is first shown. A reset or activate should make the next block start the way a fresh instance's would. The shared pieces should live where other shells can use them.

ClapEffect::init currently builds both the engine and the editor. reset calls resumeProcessing on the engine host, which only asks for the history to be cleared. A bypass fade in flight or a shape heading for its target could therefore still glide into the next block. process splits each block itself: it walks the events, calls processPiece up to each event's time, and calls applyEvent. That splitting is generic logic sitting in the CLAP shell.

My plan is to give EffectCore a factory, EffectEditor::make, so it can make the editor when the editor is first shown. The embedding then takes the core instead of an editor pointer. reset and activate move to a clean restart on the engine host. That restart sets a flag, and the flag is acted on in processBlock after the block's changes: it clears all history, snaps mix to its fade end, and sets shape to shapeTarget. The edit queue moves under effect/. Event-to-change conversion becomes a small filter, parameterChange. The piece splitting goes to a shared helper, so applyEvent and processPiece go away.

Tests should pin down a few things. A process call after reset should show no fade or shape glide. The editor should not be built until it is shown. The existing edit-queue tests should keep passing from the new include path.